A plain HTTP(S) address is assumed to carry a live transport stream whenever it names no playlist or known file container. When such an address actually serves something else, for example a Matroska film at a path like "/film" with no extension, the player fails on it and shows an error. It should play instead. When the first bytes turn out not to be a transport stream, the item should be handed back to the player library, which reads the address itself. This matters because many servers give films addresses without extensions. The case also needs a playback test against the live test server.

The VLC player code now reads continuous live HTTP(S) streams itself through LiveInput, so each one can start at its first key frame. It forces ":demux=ts" on the media it builds from those callbacks. The choice rests only on the address: readsAsLiveTransportStream turns down known container extensions, but a path with no extension passes. When such a film meets the ts demuxer, the error event marks the player as failed and the state goes to Error. In the playback code I am letting LiveInput report notTransportStream(). The error handler then sets replayByLibrary and leaves the state alone. deliver() adds the address to readByLibrary and restarts the current item, which newMedia then hands to the library unchanged. I prefer this to guessing the container from more extensions or from a HEAD request, because the bytes are the only reliable witness.

This test file needs a case that pins the behaviour down. I will extend the suite's LiveSource with a "--file-path" mapping so that "/film" serves a file from a static QTemporaryDir. The film comes from ffmpeg copying 20 seconds of the live stream into Matroska. An address ending in ".mkv" would skip our reader entirely, so the extensionless "/film" is the point of the test. I will also pass the source's other constructor arguments explicitly, 0.0 and 0.5, since the new path option comes after them. They probably restate the defaults, but that still needs a look.

The test checks that the item plays and reaches a 320×240 video size. It also checks that the source logged at least two requests for "/film": one from our reader and at least one from the library. The library may probe more than once, so I assert with greater-or-equal and not an exact count. ffmpeg must be available for the test to run. If it fails or takes longer than the 60-second wait, that counts as a hard assertion failure.